The vCard-folder contact store writes each card durably, but a crash can still leave the address-book history naming cards whose renames or removals never reached disk. The next run then reads those cards as deleted and propagates the deletion. Syncing the folder after every single card would fix this but costs one folder sync per card on large passes. What is wanted: a pass's card writes and removals become durable together, with one folder sync, and always before the history is saved. If the folder cannot be synced, the old history must stay in place.

Today `write` calls `writeFileAtomically`. That probably syncs the card and the folder each time, which means one directory fsync per card. `RemoveContact` calls `removeFile` and does nothing to make the unlink durable. `saveHistory` saves the history whenever it has changed, without regard to whether the folder entries are on disk. The hazard is the ordering. If the history reaches disk before the folder, it can claim a card the folder does not durably hold, and after a crash that looks like a deletion.

I'll switch to `AtomicFileWriter` directly and commit with `FolderSync::Later`. The card's bytes are still fsynced before the rename, but the folder sync is left to me. A `folderUnsynced_` flag records that this pass changed the folder. `finishPass` then calls `syncFolder(folder_)` once and clears the flag. It returns a failure Status naming the folder if the sync fails. `saveHistory` runs `finishPass` first and skips the save when it fails, so the old history stays. `OpenFolder` also runs it before switching, because `folder_` is about to point at the next address book and the previous book's changes would otherwise never be synced. In `RemoveContact` I set the flag before attempting `removeFile`, since a failed removal might still have changed the directory. In `write` I set it before commit for the same reason. The header comment and the `finishPass` override declaration need updating, and `syncFolder` has to return a bool so callers can act on it.

Tests should check several things. After a write or removal, `saveHistory` syncs the folder before saving. A failing folder sync leaves the history file untouched. Opening a second folder syncs the first one. A pass with no changes does no sync. `AtomicFileWriter::commit()` keeps its default `Now` behaviour for other callers.